On the device page, pressing Enter in the search box or choosing a type or location filter leaves the device list scrolled wherever it was before. A new search or filter is a new list, so it should open at its top. A plain refresh should still keep the user's place.

Right now the search entry's returnPressed and the activated signals of type_filter and location_filter all just call refresh(). refresh() deliberately keeps the selection and the scroll position, and the existing test RefreshKeepsSelectionAndScrollAndRereadsTheDetails depends on that. So a fresh search or filter inherits the old scroll offset, and the user lands somewhere in the middle of results they never scrolled through. I won't make refresh() itself reset the scroll, because other callers rely on it keeping the user's place.

Instead I'll give those three triggers one shared lambda that calls refresh() and then tree->scrollToTop(). The reset should happen even when the chosen filter lists the same rows as before, since picking a filter again still counts as a new search. The selection should stay as refresh() leaves it. In the test, after the existing refresh checks, I'll choose the location filter "机房A". I'll then assert that the vertical scrollbar reads 0 and that three items are still selected.